In edge-list mode the tool cannot write a network file, and the `--network` option is refused along with the outputs that need the whole matrix. Users who compute only the co-expressed pairs want the same network file, byte for byte, that a full-matrix run produces, without building the matrix.

Today the header only declares WriteNetwork, which takes a cCEMatrix and walks its lower triangle. In edge-list mode there is no matrix, only a cEdgeList, so WriteNetworkOutputsEdges stops at the pattern table, memberships and order. I want to declare a sibling, WriteNetworkEdges, that takes the edge list, with the same table, options and report arguments as WriteNetwork, and forward-declare cEdgeList here. I don't want a fake matrix built from the pairs, since that would cost the full memory the mode exists to avoid. Instead both entry points feed one shared writer a stream of (a, b, upper, lower) pairs, ordered by b and then a.

The edge list runs by the smaller gene, so its pairs have to be collected and sorted by J then I. Pairs with a zero Lower cell are dropped, matching the matrix walk, which skips zero cells. Indices out of range get their own message, and so does a failure to read the list back. WriteNetworkOutputsEdges has to need the table when a network is asked for, and it now takes a warn callback so rep.Warning reaches the user. The CLI test should add `--network` to the edge outputs and check that net.tsv and net.nodes.tsv match the matrix run.